When the generate overlay is drawn partway through its fade-in, the fading picture can leave the global draw alpha, and probably the text alpha, below full. Whatever is drawn after it then comes out faded. Drawing the overlay should leave both at 1.0 so that later drawing is unaffected.

At present the overlay's test only checks the FadeIn timing: after 99 Logic ticks FadeIn is still active, and after 100 ticks of 5 ms it is done. Nothing checks what Draw leaves behind. The picture is drawn with a partial alpha while the fade is running. If Draw does not put the alpha back afterwards, GetDrawState().alpha and TextAlpha stay at the faded value and leak into the next thing drawn. The fix is to restore full alpha once the fading picture has been drawn. I prefer that to making every later caller reset alpha itself, because the overlay is the one that changes the value.

The test should call Draw at tick 99, while the fade is still in progress. That is the moment the alpha is definitely partial. It should then assert that both GetDrawState().alpha and TextAlpha equal 1.0f. The test needs the DrawHelpers header to reach those. I still need to check whether other overlays that fade have the same leak.